Two small parts of the file eraser have grown extra paths that make them harder to follow and to test. When the combined size-and-link query on an open file fails, a second size-only query runs and reports the link count as zero, a value callers must read as "unknown". That case should simply count as a failure to measure. Also, whether the file's main stream was opened for zeroing travels back through an out-parameter that the caller merges into the overwritten mark. The mark should be set where the opening happens, with the current behaviour kept.

Today `MeasureFile` asks `GetFileInformationByHandleEx` for `FileStandardInfo` and, on success, fills both the size and the link count. If that query fails it doesn't give up. It sets `links` to zero, tries `GetFileSizeEx`, and returns true if that works. So a caller can get a valid size with a link count of zero. That is a state no real file has, and every caller has to know to read it as "unknown". The second query also only matters in the narrow case where one handle query fails and another succeeds on the same handle. That branch is hard to reach in a test and easy to mishandle downstream.

I'll make it one query. If `GetFileInformationByHandleEx` fails, `MeasureFile` returns false, and the contract becomes "size and links are both valid, or the function failed". I'll shorten the comment to match. Callers already handle a false return because the size query could fail before, but I still need to check how each one treats a measuring failure. Any caller that tested for `links == 0` as the unknown case can drop that test. A test should pin down that a failing information query now makes `MeasureFile` return false without a size-only fallback, and that success still reports `EndOfFile` and `NumberOfLinks`.

The second part is `ZeroSmallMainStream`. It returns whether the file may be lengthened afterwards, and it also reports through an `opened` out-parameter whether the stream was opened for zeroing. `ZeroResidentStreams` then computes `file.overwritten` from its old value, `opened`, and the result of `ZeroSmallAlternateStreams`. The out-parameter exists only to feed that flag. The function already takes the `FileState`, so it can set `file.overwritten = true` itself once it has a writable handle. That covers both the probe's own handle when `probeWrites` is set and a freshly opened one otherwise. It must happen before the write, because a write that fails partway may still have reached the disk, and I'll say so in the comment. The caller then sets the flag only when the alternate streams were zeroed.

The behaviour has to stay exactly the same at the edges. An empty stream, or one at or above `limit`, returns true without touching the flag. A failed `OpenForWriting` returns false without setting it. The probe is still reset only when it doesn't share writing, and it is reset again in the caller before the alternate streams are handled. I'll keep a single `FileHandle own` in scope and pick between it and `file.probe` for the write, so the separate early return for the probe path goes away.

Tests should check that `overwritten` becomes true when the open succeeds but `WriteZerosInPlace` fails or is stopped. It should stay false when the open fails, or when the size is zero or at least `limit`. Zeroed alternate streams should still set it on their own. The target returned by `ZeroResidentStreams` should still be `ClusterEnd(size, cluster)` on success and `size` otherwise.